Tests of game rules that run many frames on a headless stage pay for drawing every frame, even though only a few of them ever look at pixels. A test needs a way to run frames with input and "enterFrame" but no drawing, while pixel captures still come out right.

Right now every step() on the stage draws the whole display list, and renderBatches() reports the geometry calls from that last drawing. Rule tests that only check state and step through many frames pay that cost each time. I want a switch on the stage that is on at start. When it is off, a frame still delivers queued input and fires "enterFrame" but skips the drawing. capture() must keep drawing no matter what, because tests read pixels from it and would otherwise see stale or empty output.

The test should pin down three things. After a few frames with drawing off, renderBatches() is zero. A pixel read still returns the red rect, which proves capture draws on its own. After drawing is turned back on and another child is added, the next step() makes batches again. I add setDrawing() and drawing() to the stage, backed by a flag that defaults to true, and make step() check it before rendering.